A light mask forces every frame to be drawn RGBA at four bytes a pixel, even when the mask is grey. That is the usual case. Jobs with a grey mask should keep grey, one-byte frames, so memory and drawing work stay a quarter as large.

Today GreyFrames treats any mask as a reason to draw RGBA, because the mask Offset only multiplies RGBA bytes. The memory-budget test encodes that: grey means no copies and no mask. For a grey mask this is wasted work. Every channel of a grey frame pixel would be multiplied by the same mask value. So a one-byte frame times the mask's R gives the same file. I plan to look at the mask once with a GreyMask check (R = G = B, alpha ignored). I also plan a frame-sized Offset that handles one or four bytes a pixel over the drawn part only. The mask then runs after dimming and elephant foot, so those can see the grey layout too.

Copies and random debug colours still need RGBA. A mask with any non-grey pixel does too. The test's expectation becomes simply copies < 2. Its mask cases fill every pixel with the same value, so they are grey. Since GreyFrames reaches FrameMemoryOf, per-frame memory for masked jobs should now be counted at one byte a pixel. The test's expectation for masked cases probably changes with it. Offset's own tests should pin down three things: grey and RGBA results match, pixels outside the part are untouched, and too short a mask or frame changes nothing.